Property sheets have no real tab control. A program that opens a sheet cannot get at its tabs, count them, read them or retitle them. Our modules' sheets do exactly that in OnInitDialog, renaming the first tab and so on, so they cannot run unchanged. The state dump also says nothing about which tabs a sheet has or which one is selected. We want a working tab control: one tab per page, titled with the page's caption, that a program can query and retitle, with the tabs and the current one shown in the state description.

In control_attach, a window's class decides which Kind of control state it gets: static, button, tree, up-down, trackbar and the rest. Anything unrecognised falls through to "else return", and those windows keep no control state. A window of class WC_TABCONTROLW lands there today. So when the sheet gains a tab item and sends it TCM_INSERTITEMW, TCM_GETITEMCOUNT or TCM_SETITEMW, control_proc has no state to answer from. The item count a sheet's OnInitDialog reads, and any retitle it does, has nothing behind it. control_describe has no case for it either, so the state dump cannot show the tabs.

The fix is a new Kind::Tab, recognised in control_attach by WC_TABCONTROLW. I don't want a separate structure for tabs. The control state already has an items vector of Item, with text and data, and a cur index, which the list-style kinds use. A tab is just a title plus an lParam, so TCIF_TEXT maps to Item::text and TCIF_PARAM to Item::data. TCITEMW's state and image fields go unused, because nothing on the sheet side sets them.

In control_proc I handle TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_SETCURSEL, TCM_INSERTITEMW, TCM_DELETEITEM, TCM_SETITEMW and TCM_GETITEMW, and return false for any other message so default handling still applies. TCM_SETCURSEL returns the previous selection. For an index outside 0..n-1 it returns -1 and leaves cur as it is. It only moves the index; switching pages stays the sheet's job. TCM_SETITEMW invalidates the window so a retitle repaints.

The index bookkeeping is where mistakes would hide. An insert index is clamped to 0..n, so a negative or too-large wp appends at an edge instead of corrupting the vector, and the call returns the position actually used. Inserting the first tab makes it current. Inserting at or before the current tab, while others exist, shifts cur up so the same tab stays selected. That logic relies on cur being negative when there is no selection, so I still need to check how a fresh control's cur starts out. Deleting clamps cur to the new last index, which is -1 once the list is empty. A bad index on delete, set or get returns FALSE, as does a null TCITEMW. TCM_GETITEMW copies at most cchTextMax - 1 characters and always writes the terminator. It skips the copy if the buffer is null or cchTextMax is not positive.

For the description, the Tab case prints "tabs [n]" followed by each title, quoted. The current tab is marked with a leading "*". That matches how a test would assert on the state dump. The rest of the work lives elsewhere. The header needs the TCM_* message numbers, TCIF_TEXT, TCIF_PARAM and TCITEMW. MFC needs a CTabCtrl wrapper. CPropertySheet has to lay out a tab item as AFX_IDC_TAB_CONTROL above the pages and expose it through GetTabControl. SheetDlgProc has to insert one tab per page, using the page caption and falling back to the template caption, before the sheet's own OnInitDialog runs.

The test should build a two-page sheet whose OnInitDialog reads the tab count and retitles tab 0. It should check that the count was 2 at that point and that the final state shows the new first title, the second title, and the star on the page that ends up current.